Lap speeds that should come out exact are shown one too low. On the factory track (20 m at 1:32), a 4608 ms lap is exactly 500 km/h, but both the last-lap speed and the best speed read 499. Drivers and race results show the wrong figure, and records set at a round speed are understated. Speeds should still drop their fraction, but an exact speed must show as its exact value. Very large or negative results must still stay within range.

`RaceEngine::lapSpeed` works in doubles. It turns `scale × trackLength` into kilometres by dividing by 1000.0, divides that by `lapMs / 3600000.0` to get hours, clamps to the int32 range and truncates with `std::trunc`. Neither 1/1000 nor the ms-to-hours factor is exact in binary, so a speed that is mathematically 500 comes out as 499.99… and truncation turns it into 499. The formula itself is fine. Floating point is the cause.

The quantity simplifies to `scale × trackLength × 3600 / lapMs`, which is all integer, so I want integer arithmetic. I won't reach for `std::round` or an epsilon: that would change how non-exact speeds truncate, or only move the edge somewhere else. The catch is width. The product of two int settings fits in int64, but multiplying it by 3600 could overflow. So I divide by `lapMs` first and split the result into a whole part and a remainder. I clamp the whole part to ±2^32 so that times 3600 it cannot overflow; a value that large saturates the int32 result anyway. The remainder is smaller than `|lapMs|`, so `rest * 3600` is safe. Laps can be negative when the hardware clock resets. Division truncates toward zero, and the whole part and `rest * 3600 / lapMs` share the sign of the quotient, so truncating each still truncates the sum. A final clamp to the int32 limits keeps the saturation. `<cmath>` is then no longer needed.

A test should cross a 4608 ms lap after the start on the default track. It should expect "500" for both the last-lap speed text and the best speed text. The existing negative-lap test should still pass.